Every start of the demo script seems to lay its generated cavity-check templates down again, so anything the operator taught or replaced in the previous run is probably lost on restart. A demo that resets the teaching each time does not show how the machine really behaves. Wanted: the first start teaches the cavity check and says so; later starts keep whatever the demo folder already holds, replaced templates included, and say that what was taught is kept. The empty-mould scene and the dropped NG hold on a fresh start stay as they are.

The demo test stops a run with a part left in camera 1's mould and its NG hold stored. It then checks that the next start shows the empty mould, that no nghold.json exists, and that the first monitor line is this run's "starting". Nothing yet checks the templates under the demo folder across a restart. I expect the script writes cammer12 and cammer15 every time it starts, so an operator's retrain would not survive. I need to confirm that in the script before I change it. The fix belongs in the script's start: teach only when nothing is taught yet, and otherwise leave the files alone. The script should print "cavity check taught" in the first case and "what was taught is kept" in the second, so the test and a person watching can both tell which one happened.

The scene reset has to stay. Copying the empty-mould picture into frames/cam1 and dropping the stored hold are about the mould, not about teaching, so I only touch template creation. I won't wipe the whole demo folder and rebuild it either, because that is exactly what loses the operator's work.

In the test I replace a taught template between runs. After the first run stops, I load cammer12/template0.bmp, fill it with index 90 and save it back. After the second start, pixelIndex(10, 10) must still be 90, and the output must contain the "kept" line. I also assert on "cavity check taught" after the first start. This creates an edge case for the old check. With a changed template, the empty mould probably fails the check at the first inspection and raises a new NG hold. The nghold.json file can then be back on disk through no fault of the start, so checking that the file is absent no longer proves anything.

So I move that check to the monitor's log. After the second run stops, I read the log*.log files under demo/pelmora/workspace/LOG with filesText. The log must contain "leaving:", which shows this run came through its start and stop. It must not contain "restored (cameras", which would mean the stored hold was taken up again at start. That pins down that the hold went with the part, independent of any new hold the changed template causes. I should check that those log words match what the monitor actually writes. The test also needs QImage included.